When a log is pointed at /dev/null, a terminal or a pipe, rotation currently unlinks that path or renames it with a timestamp. This can delete or move the device node or pipe. Rotation should only move or remove regular log files. Anything else should simply be reopened and left where it is.

Right now logfile_rotate_locked hands the old descriptor to a LogRetired record, clears file->fd and file->size, and then acts on file->path. If PROCESS_OLD_LOGS is zero it unlinks the path; otherwise it calls time_stamped_rename on it. That is correct for an ordinary log file. But if someone configures the log as /dev/null or a FIFO, rotation removes or renames the special file itself, which breaks the device for everyone else. I will fstat the descriptor while it is still held, before fd is cleared, and only unlink or rename when S_ISREG is true. I check the open descriptor rather than calling stat on the path because it describes what we actually wrote to, even if the path has since changed. For a non-regular target I clear retired.kept so the old descriptor is not synced. I treat an fstat failure as non-regular, which errs toward leaving the path untouched.

Clearing kept should mean the retirement path closes the fd without expecting a moved file name. I still need to confirm that with the code that consumes LogRetired. The reopen step after this probably works unchanged for a device, but that also needs checking. A test should rotate a log whose path is a FIFO, and possibly /dev/null, with PROCESS_OLD_LOGS set to zero and set to nonzero. It should assert that the path still exists with the same type, that no timestamped copy appears, and that writing continues after rotation. It should also confirm that regular files are still unlinked or renamed.